When a command is written to the command register (par0) and the board confirms the write, the document keeps no undo step for it. The same happens when a command repeats the previous value. Users want every confirmed command to show up in the undo history, and confirmed writes in general to update parameters the same way reads do.

ApplyParameterWords stores words from first onward into the parameters. A 16-bit parameter takes its word as signed, and a 32-bit or float one takes a low-word-first pair. Today it only leaves an undo record, with track, when a value changes, and never for par0, the command register. The comment also treats the input only as registers read from the board. Commands are actions, so the same command sent twice changes nothing and leaves no trace. That is the gap.

The plan is to let confirmed writes pass through the same path as reads and to give par0 its own command step, with track, whether or not the value changed. Ordinary parameters keep recording only on an actual change. Adding a separate command-logging path is the other option, but it would duplicate the decoding and the refresh logic. A refresh still leaves an offline change alone, while any other store, read or write confirmation, now takes the board's value and ends it. Callers that handle write confirmations probably need to be pointed here. Tests should pin down these cases: a repeated command produces a step with track and none without it, and an unchanged ordinary parameter still produces no record.